Two problems with the keys. After a stop or a refused result layout, the mode, marker and record/replay keys stay enabled, but nothing will send what they queue until the operator resumes. They should rest, leaving only the status key (which resumes), More and the mode menu. Also, a calibration the instrument never reports running must not leave the keys locked for good.

When no run follows, OnWorkThreadEnded sets idle_ and a status text, but it leaves the keys as the last run left them. The GUI message that re-applies ApplyKeyRules(true) does so only while runFlag_ is set. So a job that ends while idle probably hands its keys back as if a run were waiting. I'll add RestKeysWhileIdle: keys 107..129 are off except kMoreKey and kModeMenuKey, and the status key is on. I call it when the thread ends idle, and in that message's branch for when no run is set and idle_ is. A run resumed from the status key should re-apply the normal rules; that path still needs a look.

For calibration, the rest gains a state for a command the instrument took but never showed running. The rest then ends a few seconds after CalibrationCommandTaken, or at the next run's start. RestKeysForCalibration currently runs after QueueCommandWithFields. The work thread could acknowledge the command before the rest is set, and then the acknowledgment counts for no rest. So I rest first and queue second. Tests should cover the idle key states and an acknowledgment that arrives right after queueing.